The command-line station client prints whether a request was accepted, the attempt state, the question on show and its ticks, but not how much time was lost with no window or how much time is left. Someone checking the "timeback" flow from the command line cannot see what the service offers or what it gives back. The printed line should show both, when the service sends them.

Print writes "ok" or "refused", then state=, then q= and ticks= when a page is present, and then the error text. The reply already carries LostSeconds as an optional and Countdown as a string. The service-side test checks both: LostSeconds equals the time away when the gap is long enough and is empty for a short one, and the Countdown after a give-back is compared with CountdownText(599). So the client only has to print them. I print lost= only when LostSeconds holds a value, so a short gap leaves no field at all instead of printing zero. I print left= only when Countdown is non-empty, since there is probably no countdown before an attempt begins.

Both fields go right after state= and before q=, and the header comment describing the line's layout is updated in the same order. Scripts that read the output need lost= and left= to come after state= and before q=. A test should run a status request after a long absence and check for lost=. It should also check for left= after timeback and make sure neither appears when the service leaves them out.